The self-test fixture makes its fake tool directory the only place ast-grep can be found by overwriting the whole process's PATH for each test. Tests should be able to decide where ast-grep is looked up through the project configuration instead. Mutating process-global environment is fragile, and it also changes what every spawned program inherits.

Right now the SelfTest fixture holds a ScopedEnv path_env_ that sets PATH to bins_ for the whole test's lifetime. The checker finds ast-grep through util::find_on_path, and that function reads PATH directly. Overriding PATH was the only way to steer that lookup. It also leaks into every child process the test starts. The plan is to give ProjectConfig an optional search_path. When it is set, the ast-grep lookup uses it; when it is unset, the lookup falls back to the process's PATH. The locator also returns the path it actually found, not the bare name.

With that in place, the fixture can drop path_env_ and set cfg_.search_path to bins_.path() in the constructor. AstRunnerTest gets the same treatment. What the tests should pin down is this: an ast-grep found only in bins_ is still found and gets the path-binary notice, even though the real PATH is left untouched. Whatever the real PATH contains should not change the outcome.